The beacon's repeat period is not steady. Each new cycle starts wherever the dot timer happens to fire relative to the audio blocks already written, so a restart lands on a block boundary and shifts with timer jitter. Over many cycles the spacing between cycles wanders instead of being an exact number of dots. The audio should start each cycle at the exact sample that the pattern's dot length and repeat count call for, independent of the timer. The transmitter keying, the finite cycle count and the short first cycle after the lead-in must keep working as they do now.

Today `onDotTimer` drives the restarts. When `dotCounter_` reaches `repeatDots_`, it sets `playPosition_` to 0 and pushes the current `written_` onto `nextStarts_`. The next block then begins with table sample 0. A cycle therefore only ever starts on a 128-sample block boundary, and it starts whenever the tick arrives. The period is whatever the timer delivers, rounded to blocks. `followPlayedSamples` has the same dependence: before a restart is written, it guesses the next key from `writtenAtTick_ + ticksLeft * dotSamples_`. `dotSamples_` is truncated, so for dot lengths where 44.1 × ms is not whole, that guess drifts.

I want the sound to own its own timeline. The first cycle starts at `kLeadInSamples`. It lasts `repeatDots` dots, or one dot for a repeat of 0, because the counter reaches `repeatDots_` a tick early there. Each later cycle lasts `repeatDots + 1` dots. Each duration is dots × `kSampleRate` × dotLength / 1000, rounded to the nearest sample with ties to even. I will keep `nextStartAt_` for the next unwritten start and `nextPeriod_` for the gap after it, and remember `dotLength_` from `turnOn`. Rounding each period separately, instead of stepping by a truncated `dotSamples_`, means every later cycle is the same whole number of samples long.

`fillAndWrite` then splits the block. Samples before a start continue the previous cycle from `playPosition_`. From the start sample on, the table begins at 0, which I get by setting `playPosition_` to minus the offset in the block. The split runs in a loop, because with a short dot and a repeat of 0 several cycles can begin inside one 128-sample block. The loop records each start in `nextStarts_`, counts `cyclesWritten_`, and sets `finishing_` once `cycleLimit_` is reached. It stops scheduling when `stopRequested_` or `finishing_` is set. For the lead-in, `playPosition_` starts at `sound_.sampleCount()` and `cyclesWritten_` at 0, so the first cycle is scheduled by the same loop rather than by hand. This relies on `copySamples` giving silence past the end of the table, which I still need to confirm. `onDotTimer` keeps only the view work, and it stops the timer at the repeat point once `finishing_` is set. `writtenAtTick_` goes away, and the key-release check becomes simply the next start, queued or pending, minus `kKeyLeadSamples` compared with `played_`.

The period arithmetic can overflow. `repeatDots` and `dotLength` are both 32-bit, so their product times 44100 exceeds 64 bits. I compute it in long double, round with `nearbyint`, which ties to even under the default rounding mode, and clamp at 4.6e18. No real stream gets that far, and the clamp keeps the cast defined.

I could keep the timer as the trigger and only compute the exact sample position at the tick. But the tick can come after that sample is already written, so the restart would still be late. Putting it in the write path is the only place that sees every sample before it goes out.

The tests need updating. The restart detection in the test helper should no longer require `playPosition() == 0`, since a mid-block start leaves it above 0. `cycleStarts` should compute the expected starts arithmetically, with integer ties-to-even, and compare them against the written stream, so the per-cycle table check pins exact sample positions. Release and keying counts change where the first cycle is now a dot shorter: in ThreeSilentDots and TwoSilentSecondDots the first silence no longer reaches a dot.